The command-line tree is rebuilt every time the program starts. Each option and command owns heap strings and vectors and is assembled through builder calls, and the default texts of a few timeouts are cached once per process behind once-flags. I want the whole tree declared as fixed constant tables, so that nothing is built or allocated at startup and an entry names only the fields it sets. The parser's public header should also stop carrying unrelated pieces: styled text, colour detection and name suggestions. Help and error output must stay exactly as it is now.

Today `Option` and `Command` hold `std::string` fields, and a `Command` owns `std::vector<Option>` and `std::vector<Command>`, filled through `add()` overloads. The tree file builds every option through helpers such as `make`, `long_name_of` and `value_name_of`, which upper-case or hyphenate an id at runtime. The default texts for the run and stream timeouts and the kill grace are rendered with `base::decimal_text` and kept in globals guarded by `std::once_flag`. Even the built-in `help_flag()` and `help_command()` in layout are built with lambdas that assign field after field. None of this needs to happen at runtime, because every name and help text is known when the program is written.

My plan is to make both structs plain aggregates. Every field becomes a `std::string_view` or a scalar with an initialiser, so designated initialisers work and a table entry lists only what it sets. For the child collections I need a non-owning view of a constant array. `std::span<const Command>` inside `Command` is the obvious choice, but `Command` is still incomplete at that point, so I write a small `Items<T>` template instead. It holds a pointer and a size, converts implicitly from a `const T (&)[N]` so an entry can read `.options = kRunOptions`, and provides begin, end, size, empty and indexing. Range-for loops in layout and parser keep working unchanged. With that in place, `help_flag()` and `help_command()` become `static constexpr` objects. `is_help_command` compares addresses, and that still works with a single static object.

Switching to `string_view` breaks the places that concatenate or hand over ownership. `"--" + o.long_name` and `" <" + o.value_name + ">"` in `option_text` and `option_styled` need an explicit `std::string(...)`. The same applies to the tip in `unknown_long`, the `bin` path in `run`, and the calls to `Matches::set` and `set_subcommand`, which still take `std::string`, while the `bin` path in `help_subcommand` is appended in two steps. The pushes into string vectors become `emplace_back`. The `std::find` of `s->name` over `words_` compares strings with string_views, which is fine. `subcommand_required` goes away along with the builders; it probably has no reader left, but I will grep for it before removing it. Likewise `Matches::find` and `subcommand_name()` look unused, and I drop them after checking.

The header is also cleaned up. `Styled`, `Style` and `Stream` move into `cli/styled.h`, which this header includes because `ParseExit` and `format_usage_error` use them. I expect `use_colour` to go with them, which is why layout no longer needs `<stdlib.h>` and `<unistd.h>`. `jaro` and `similar_names` move into `cli/suggest.h`, and the parser includes that directly.

The tricky edge is the default texts. They used to come from `decimal_text`, and now they have to be literal `string_view`s in the table. They must spell exactly what the renderer produced, or the help output changes. Lifetimes matter too: an `Items` must only ever point at arrays with static storage. If the tables are `constexpr`, the compiler rejects a temporary for me. Dropping the once-flag globals also removes `<mutex>` and the decimal include from the tree file.

Tests should pin down that the root and subcommand help pages, including the shown defaults, are byte-for-byte what they were. They should also cover the unknown-long-option suggestions, including the "'sub --opt' exists" tip, and check that `help <path>` still walks to the right command and prints its path. A compile-time check that the tree and the help flag are constant expressions would guard against someone sneaking runtime construction back in.